Once a position has been added to the connector schedule, the entry keeps the count and type it had at that moment. If the position is later redesigned, for example with a longer joint that needs more connectors, the schedule silently goes stale and nobody notices. The project report should name every active entry whose calculated position now gives a different count or type.

Today AddAktAnwendung copies a position's count and connector type into a schedule entry, and nothing ever checks that entry again. Each entry keeps the position number as text in the Pos column. I can parse that, look up the application's cErgebnisse, and compare TAnzDorn(TAktDorn) and DornName(TAktDorn) with the entry's count and description, trimming surrounding blanks first. I skip an entry when it is inactive, when its row is too short, when the number does not parse, or when the number falls outside 1..TAnzAnwendung(). I also skip a position that is not calculated (TBerechnet == 0), because there is nothing to compare with. I don't update entries automatically, because the schedule deliberately keeps what was added. Instead I return one translated line per mismatch, and the project overview prints these below its table, before the remarks.

The test adds a calculated position and expects no lines. It then sets the result to 12 connectors and expects exactly the one sentence naming entry 1, Slab A, "8 x VSK 7" against "12 x VSK 7". Finally it resets TBerechnet and expects the list to be empty again.